The operator-state fields that say whether the serial link or the network link is chosen carry unclear names, optionRs232 and optionRete. Code and tests that read them are hard to follow. These fields should have descriptive names, and every reader and test should use them, with no change in behaviour.

The link-choice flags in OperatorState are named optionRs232 and optionRete, and their meaning is unclear from the name alone. The same struct is also losing its Shape/Text-style comments in favour of descriptive names such as slotIndicator and connectionIndicator. I rename the two flags to serialChosen and networkChosen. This is a pure rename, so every reader has to move with it: PrepareLink, NetworkMode, RunJob, ProbePorts, StartNetworkConnection, ReadProgramSettings and SaveSettings, plus the test fixtures. I'm not adding a single enum for the link choice, even though the paired flags suggest one. The code reads the two flags separately in places, RunJob branches on each on its own, and folding them together would change behaviour, not just names.

In this test file, UseSerial and UseNetwork set the flags. They must keep setting both explicitly, true on one side and false on the other. NetworkMode and PrepareLink both test networkChosen && !serialChosen. The tests should pin down that the serial fixture still opens the port and that the network fixture is still seen as network mode. The settings round-trip test should check that the saved network flag reads back unchanged.